The KVO LP Filter misbehaves at the ends of its cutoff range. At the lowest cutoffs (around 2 Hz) and at Nyquist, the single-precision coefficients put a pole on the unit circle. The filter then stops behaving like a stable low-pass with unit gain at DC.

The module also reports its output as static whenever the cutoff or the resonance is held at zero. But 2 Hz with the strongest damping still passes the signal, so that report is wrong.

I want the filter stable, bounded and resting at the input level across the whole range. The output should go static only when the signal itself is static at zero.

The current expectations show the problem. At cutoff 2 (Nyquist) and resonance 1, the impulse response after the first sample is exactly ±2^-21, alternating with no decay. That is what a pole sitting on the unit circle at z = −1 looks like once the float coefficients round.

At cutoff 0, which maps to 2 Hz, the float coefficients land on or past the same boundary near z = 1. So a constant input need not settle to 1, and the response may not even stay bounded. The old test only checked four impulse samples, so none of this was visible.

The module side will run the recursion in double where the float coefficients fail, and keep float elsewhere. Moving everything to double would also work, but it changes every existing expected value and costs throughput for no gain in the normal range. So I keep float where it is fine and pin the boundary with two cases.

At 0.001 (about 11 Hz) the filter should run in double. At 0.0025 (about 27.6 Hz) it should stay in float. I don't need the exact switch point in the test, only cases on either side of it.

The impulse values for the 2 Hz and Nyquist rows change slightly under double, and the Nyquist tail becomes 0x1.1cf...p-21 values in place of the flat ±2^-21. All of these must come from the reference script, which rounds to float at each step. I still need to check that the script computes the double-path cases the same way the module will.

For the DC test, I feed a constant 1 with a constant cutoff and resonance for six seconds at 44100. The first thing to check is that the peak stays under 2, meaning any overshoot is less than 1 even at the weakest damping. The second is that the last sample rests within 1e-4 of 1, which is the DC gain of (1 + 2/z + 1/z²)·a0 / (1 + b1/z + b2/z²).

Not every case can make that second claim honestly. Just above the double region, at 0.0015 and 0.01, the float recursion's own rounding shifts the rest by up to a few percent. At 2 Hz with resonance 1, the weakest damping is still ringing after six seconds. Those cases only get the boundedness check. Nyquist, near-Nyquist and the lowest cutoffs get both checks.

The streaming flag needs correcting as well. The old rule treated a static cutoff at 0 or a static resonance at −0 as silencing the output. But those values clamp to 2 Hz and damping 0.9, which still pass the signal, so those cases must now report 1.

The only legitimate static-zero case is the signal input itself. That includes −0, which I want covered explicitly so a sign-bit comparison can't slip through. A tiny static value such as 1e-30 must still count as non-zero. The test name changes to say that only the signal decides this.

Other modules are being brought onto the same principle in parallel: an output streams while any input its value is computed from streams. Foldback2's drive, Keyzone's x and bounds, and the BpSeq pairs are examples. Nothing in those needs changing here.